Undo keeps the full current text of every file it is about to restore until that text is digested. Configuration files may be allowed to be very large, so undo can hold a lot of memory just to compute a digest it needs only once. I want undo to digest each current file as it reads it and never hold the whole text. The refusals must not change: a file holding a NUL byte, a file that grows past the limit while it is read, or a read that fails part-way must still stop the undo, and nothing may be restored.

Right now `ReadWhole` reads an open file into one growing string. For each piece it reads, it looks for a NUL byte with `memchr` and reports the byte's offset counted from the start of the file. After adding the piece's length it refuses the file as `TooLarge` once `filled` passes `limit`. Undo calls `ReadOpenFile` on the current file and keeps the returned text in the step until the first check digests it. Only the digest is ever needed, so holding the text is wasted memory, and it can be a lot under `ConfigFileLimit`.

I want a reader that hands each chunk to a callback and keeps nothing. The tempting route is to call `ReadOpenFile` and digest its result, but that still builds the whole string. Adding a callback mode to `ReadWhole` would tangle it with `GrowthRoom` and the buffer it resizes in place. So I'll write a separate `ReadOpenFileInPieces` that reuses one `ReadChunkSize` buffer. To keep the two readers refusing in the same way, I'll move the per-piece checks into a shared `RefusedPiece`. It takes the piece and its absolute offset, so NUL offsets are reported exactly as before. The check order stays the same: the NUL test comes first, then `offset + piece.size() > limit`, which matches the old post-increment comparison. `ReadWhole` then advances `filled` by the piece size only after the piece passes.

Edge cases. Before reading, the new reader asks `Identity` for the size and refuses early if it already exceeds the limit. It skips that early check when the size is zero or unknown, and the per-piece limit still catches growth. A `ReadSome` failure returns its problem, and a zero count ends the read successfully. A refusal can come after some pieces were already passed to the callback. The header must say this, and callers must throw away whatever they built from those pieces. In undo that means returning before `FinishHex` is used.

Other changes follow. `RestoreStep` loses `Current` and gains an unleased handle that stays open until it is digested. Reading the file splits into two steps. The first opens the file and takes the identity and rights. The second digests the file and lets the handle go unless a lease holds it, because the server may be about to replace the file. The identity snapshot is taken before the bytes are read, so a write during the read shows up as a changed file later.

I'm also adding `LeaseProvesUnwritten`. It resolves the path and asks the lease whether it proves the file was unwritten since it was read. If that can't be proved, it releases the lease so a writer never waits on it. A dry-run save should probably hand the lease back in its result, so the next read can still consult it.

Tests should run undo once with a read that fails part-way and once with a current file that ends in a NUL byte. Each case must fail as `NotReplaceable` on that file, with `Other` and `Malformed` respectively, restore nothing, and leave the files unchanged.